The main window's saved position and size drift between starts. Closing stores one set of bounds, and opening applies them in a way that does not give back the same outer rectangle. Each start therefore moves or resizes the window by its frame. The settings should keep the window's outer bounds, frame included, and restore them unchanged, so that two starts in a row leave the stored values identical.

A settings file that cannot be loaded is handled badly too. It should be reported, never overwritten, and the controls should show the defaults instead of whatever the window was built with.

Today BoundsOf takes x, y, width and height from the widget. Restoring hands the stored rectangle straight to setGeometry. In Qt, x() and y() give the frame's position but width and height are the inside. setGeometry, on the other hand, places the inside. Saving and restoring therefore use different rectangles, and the window creeps by its frame on every start. I want the settings to mean the outer frame on both sides. BoundsOf will read frameGeometry(). For restoring, move() already places the frame, so position is easy. The size has to be the stored outer size minus the frame thickness, taken as frameGeometry().size() - size().

The awkward case is before the window has been framed: that difference is then zero and the size would come out too large. So when the frame is null I remember the wanted outer size in FOuterSize. showEvent and a new moveEvent override then fit the size again once the window system reports the frame. I fit only while that pending size exists and then clear it, so a size the user picks later is never overridden. A new SetOuterBounds call also resets any stale pending value.

On loading, FSettings.Load() can throw EIniFileError, which probably left the controls unfilled until now. I'll catch it inside the lock and still run the password notice, bounds restore and ShowSettings, so the controls show defaults. After UpdateControls I rethrow so the caller reports the error. The caller's handling of that error, including not saving, still needs a look.

Tests should pin down three things. After show(), frameGeometry() equals the saved rectangle. Two consecutive start/close cycles leave the same numbers in the file. A damaged file yields one error, defaults in the controls, and an untouched file.